The configured request limit on the check environment only caps a fallback message's text. A custom-scheme request body is always capped at the fixed kMaxRequestBytes, and the too-large error names that number. A caller who lowers or raises the limit sees no effect on scheme bodies. Both paths should honour the configured limit.

Today check_scheme_request asks the body source for at most kMaxRequestBytes. When the read fails with BodyFailure::TooLarge, it fills kBodyTooLarge with that same constant. CheckEnvironment already carries request_limit, which defaults to kMaxRequestBytes but is documented for fallback text only. So a caller who tunes the limit gets inconsistent behaviour, and the 500 message can name a number that does not match what the caller configured. The fix is to read env.request_limit in both places: the limit passed to body and the number shown in the message. I'll also widen the field's comment and the function's doc comment to say the limit now covers the scheme body. I'm reusing the existing field rather than adding a separate scheme limit, because one byte budget for a request is what callers expect.

The lambda already captures env by reference, and the doc says env must outlive the read, so reading env.request_limit inside it is fine. However, the tests that pass a temporary env() and complete the body later would then touch a dead object, so they need a named CheckEnvironment. Tests should pin down that the default still asks for 536870912 bytes. A test with a smaller request_limit probably belongs too, checking both the requested limit and the number in the too-large message.